The attack-detection code keeps its own private copy of the colour-indexed pawn attack table and its own square-to-bit helper. Other modules also carry near-identical copies: the SAN reader, the evasion generator and a side-relative header. It also stores move kinds in a plain unsigned. These duplicates can drift apart and make the code harder to follow. The wanted outcome is that every module uses one shared definition of each, with behaviour unchanged.

Right now this file defines its own PawnAttacksOf array in an anonymous namespace, holding BlackPawnAttacks and WhitePawnAttacks with black first. It reads the table through the defending colour, because a defender's pawn attacks from a square are exactly where enemy pawns attacking that square stand. It also defines a local SquareBit. The same array exists under the name PawnAttacks in a side-relative header, and the SAN reader and the evasion generator each pick the table inline. The square-bit helper and a colour-indexed pawn table now live in the shared headers, next to the attack tables and the bitboard definition. Keeping the local copies would clash with those names or, at best, shadow them.

So I drop both local definitions and index the shared PawnAttacks by colour at the two call sites: Defenders in AttackedBy and Us in ComputeCheckersAs. The shared table keeps the same black-first order as the old PawnAttacksOf, so the indexing stays exactly as it was and nothing flips. In KingAttackedAs the kind variable becomes MoveKind. That is still unsigned underneath, so the comparison against KindCastleBlackShort and the subtraction that indexes CastlingPaths behave the same.

This changes no behaviour. Tests should confirm that detection is unchanged for pawn checks from both sides, including pawns on the a and h files. They should also cover castling through attacked squares, and perft counts in positions with pawn checks.